The blend, pose and skinning tests are spread over many small test cases. Each repeats the same setup: a fresh clip, pose, skeleton or body, and a matrix. Simple state checks take one assertion per field, so the file is long and hard to scan, and some checks cover related behaviour from two places. I want the cases that share a fixture folded into one case each, and field-by-field checks packed into compact combined expectations. Every behaviour now pinned down must still be covered, and the fixtures must start each section from a known state. Related loader tests elsewhere are getting the same tidy-up.

Today there are three pairs of cases that build the same fixture twice. BlendJob has one case for invalid input and clock wrapping and another for a released clip fading over twenty evaluations. PoseJob has one case for rest-pose skinning and the rejected parent order, and another for a bone turning in its rest frame. SkinningJob has one case for opposed quaternions and unusable influences, and another for counting past sixteen bits and validating inputs. In each pair the second case rebuilds a clip, pose, skeleton, body or matrix that the first already has. My plan is to merge each pair into one case, rename it to cover both halves, and leave a short comment where the second half starts.

The risk is leftover state. In the blend case the clip has wrapped: it has 4 frames and speed 8, its time has just been reset and its loops bumped to 1. The fade half already sets frames to 100, weight to 1 and loops to 3. I will also set speed to 10 explicitly so it does not inherit 8 from the first half. The pose stays shared. Its contents do not matter for the fade checks, which only look at the clip's weight, time and loops. The final check is time equal to 1 and loops equal to 0 after the twentieth evaluation past the last drive, and I will stream the time into the failure message.

In the pose case the first half ends by putting a parent after its child and expecting Job to fail and leave matrix[0].m[12] at 42. Before the rotation half I must set s.parents[0] back to -1, or the next Job call will be rejected too. m[12] is probably rewritten by the next successful run, but the expectations after that run will show it if not. The body is reassigned with Body() so vertex indices start at 0 again. Because the first body now has exactly two vertices, I can bound the rest-mesh loop by 2 instead of the size of rest.

In the skinning case the dual-quaternion array already has two entries. I reset m to a fresh mat4 before setting the translation, so the earlier 90-degree rotation does not leak in, and I rebuild the body with Body(). The rest stays the same: 70000 vertices, the check on the last vertex and on index 65536, and the weightSlots validation.

Folding assertions is mechanical. Related equality checks go into one EXPECT_TRUE with a conjunction, such as time and position after a failed Run, or pos and rot of a one-key bone. Paired assignments go on one line with the comma operator. The trade-off is a less specific failure message, so I only fold checks that are read together. The check that bone 3 keeps A's pose moves from comparing the Euler z within 1e-6 to testing rot[3].z equals 0 exactly. That is stricter. It should hold, because bone 3 is untouched by B, but if it flakes it is the first thing to look at.

What the tests must still pin down is this. Invalid input changes nothing. A valid run with zero clips succeeds. The clock wraps after the last frame and bumps loops. A released clip fades over twenty evaluations and then resets. One-key bones go to rest, and bones beyond a clip's tracks are left alone. Rest pose skins to the rest mesh. A parent after its child is rejected. A child bone turns about its own joint. Opposed quaternions flip. Counts go past sixteen bits. Short weight records fail Validate. The loader tests elsewhere get the same treatment.